The benchmarks only report wall time, CPU time and peak RSS for each side. Those figures are noisy on a shared machine. I want a steadier measure: the instructions each side's processes and their threads retire, reported per file or URL and as a ratio to the engine. The count should simply be left out where the system cannot provide it. It should also be possible to run every command under an external tool such as callgrind on processors without counters.

Today RunProcesses starts each command under ptrace. It stops the process at its exit to read VmHWM and takes CPU time from wait4. The figures struct holds seconds, CPU seconds, peak KB and failed processes, but no instruction count. Wall and CPU time move with what else shares the cores, nginx included, so comparisons between the engine and the other sides are shaky. A hardware instruction counter is much less sensitive to that. I'll add m_instructions to CRunFigures and default it to -1, so callers can tell "not counted" apart from zero. In the header comment I'll document that it covers user and kernel instructions, counted from exec to exit.

The counter has to be opened per process while it sits at its first stop after exec, with inherit set so threads are included. That way none of our own setup is counted. The value should be read only after the reap, because an inherited counter holds the threads' totals only once they have all exited. If the kernel refuses the counter with kernel instructions included, I'll retry with user space only. If any process has no counter or its read fails, the run is marked not counted.

Some processors have no counter at all. For those, a TW_BENCH_WRAP variable lets every command run under a wrapper program, split on spaces with the program given by its full path. That seems better than a per-benchmark flag, since both benchmark mains call RunProcesses.

Both benchmark mains need changes. One gets a new instr_per_file counter that is emitted only when a count exists. The other gets per-URL instruction figures plus CPU and instruction ratios against the engine. Tests should check three things: that -1 survives when perf events are unavailable, that thread instructions are included, and that the wrapper is prepended to the arguments.